The statistics and weak-shape tests test a wait-shape bit by masking with an unsigned one and using the result directly as a condition or a bool. Stricter warning settings probably flag this. These tests should build cleanly, and the bit tests should read as explicit yes-or-no checks.

In expectedFigures and in filterEveryHandByAWaitOfTheShape, a shape bit is read as `(x >> s) & 1u`. The stored byte (waitShapes[n] or expected, a std::uint8_t) is promoted to int and shifted, then masked with an unsigned literal, which mixes signedness. The result then becomes a bool without saying so, once in an if and once in the initialiser of `want`. Warnings about sign conversion or implicit bool conversion probably fire on both. The records-store tests use the same idiom in two loops and need the same treatment.

I will mask with a plain int 1 and compare with `!= 0`. This keeps the whole expression in int and makes the bool explicit. A static_cast<bool> would also work but reads worse, and a helper function seems excessive for a few call sites. Because s stays below kWaitShapeCount and the value is a small byte, the meaning does not change. No new test is needed: the existing assertions on byShape totals and HasWaitReachedBy should still pass unchanged.